When lumivane-batch cannot open or write its manifest, the message names the file but never says why it failed, such as a full disk, no permission, or a folder at that path. Users cannot act on it. Both messages should state the reason, as failures to save reports and journals do.

The manifest has two failure paths in main. If the manifest cannot be opened, main prints "cannot open the manifest %s" and returns 1. If a later write fails, the failure handler logs msg::SaveError with only the path. In neither case does the user learn the cause. For the open failure errno is still fresh, so I add std::strerror(errno) and the <cstring> include. Nothing runs between the failed open and the fprintf that could overwrite errno, though the opening code itself still needs a check that it leaves errno from the real failure.

For write failures I pass platform::LastWriteProblem() to SaveError, the same way the run report and journal callers are changing. LastWriteProblem is per thread, so the handler has to run on the thread that made the failed write. I still need to confirm the manifest writer records its failures through the shared NoteWriteFailure path. Otherwise the call would report a stale value or kNone. The broken-pipe branch exits before this point, so it keeps its own message. A test should point the manifest at a directory or a read-only location and check that the message includes the reason.